When OpenInterface in the CANopen front-end is asked for a QX242 interface, it still loads the CANopen master library, and the CAN layer under it, before it refuses the request. It returns the right answer: 0, with the handle set to -1. But a program that only tries a QX242 ends up carrying libraries it never uses. The refusal should leave both libraries unloaded, and a test should prove this in a fresh process.

Right now OpenInterface computes `open` by calling BindMaster() first and only afterwards checks whether cfg->InterfaceType is COPN_INTERFACE_QX242. The && evaluates BindMaster() first, so the master library gets bound on every request, the QX242 included. The QX242 check also appears a second time in the following if. The result is correct, but the master is bound as a side effect. I reorder the conjunction so the interface-type test comes first and short-circuits before BindMaster(). That makes the second QX242 check redundant, since `open` is already nullptr for the QX242, so I drop it. The handle declaration moves down next to its use. Record release (InUse back to 0) and the 0 return stay as they are.

Testing this in the existing CanopenLibraries fixture would be unreliable. Other tests in the same process probably load the master already, and a library once loaded stays resident. So I use a death test, which runs the check in a forked child whose modules reflect only what that child does. I set the threadsafe style so the child re-executes the program from scratch instead of inheriting the parent's loaded modules. In the child I load the front-end, bind OpenInterface, and pass it a QX242 configuration. Then I check three things: it returns 0, it sets iface to -1, and neither VRK_COCN.dll nor VRK_CAN.dll is loaded. I detect that with dlopen and RTLD_NOLOAD on the path from platform::ProgramDirectory and ModuleFileName. The child exits with one code for a wrong answer and another for a stray load, so the two can be told apart. The test expects exit code 0.